Changing the game area size currently lays out the game area's edges twice: once when the main window makes its new back buffer, and again when the window settings service is asked to re-lay out the game area. It should happen once, from a single owner, so the two paths cannot drift apart.

Today AppWindowSettings::relayoutGameArea calls relayoutGameAreaEdges. Its comment assumes the main window has already made a new back buffer for the new size, and that the world view follows that buffer. Per the comment I am writing, AppDisplaySettings::setGameWindowSize runs just before relayoutGameArea and already lays the edges out through that new back buffer. If so, the second call repeats the work. It also means two places own the edge layout. I still need to confirm in the display settings code that the back buffer path really does the edge layout, and that nothing else depends on relayoutGameArea to do it.

I could instead drop the layout from the back buffer path and keep it here. But the back buffer is where the new size first becomes real, so layout belongs there. This service then becomes a no-op, like the other setters in it that need nothing more, and the include of windows/game_area_edges.h goes away. I extend the class comment to say why relayoutGameArea does nothing. A test should check that after a size change the edges match the new size and are laid out exactly once.